The reader robustness tests are tied to the reader's old footer interface: they collect block positions from a per-chunk vector of column metadata, and they expect the old wording when a footer claims more chunks than its body can hold. The reader is moving to a per-chunk memory budget with per-block lookups by chunk and column, and that check now reports a different message. The tests need to follow so they keep checking the same things: every block's bytes are covered by the CRC, hostile footers are refused at the right place, and errors keep their kind.

Today the corrupted-bytes test builds its list of block byte ranges by walking `chunk_columns(k)` for each chunk and taking `m.offset` through `m.offset + 12 + m.compressed_len`. The 12 is the CRC-32 plus u64 length head. The hostile-footer test and the error-kind test take a single `ColumnChunkMeta` out of that vector by index. The reader is dropping that vector view in favour of lookups by chunk and column (`block_offset`, `block_length` and `block_meta`). The fuzz harnesses and the decode benchmark make the same switch, so the tests have to follow.

For the block ranges I loop over `reader->schema().size()` columns in each chunk and keep the same span: offset, plus 12, plus the stored length. That assumes every chunk holds one block per schema column, which the other callers assume too. Where a test needs `offset` and `compressed_len` together, as in the footer-patching and mid-payload bit-flip cases, I take the whole meta from `block_meta(k, c)` rather than calling the two accessors separately, so those tests stay as they are.

The reader also drops `MIN_COLUMN_ENTRY`, which was the smallest-entry bound behind the old "too short for" refusal of a chunk count the body cannot hold. An impossible count of 0xFFFFFFFF is now refused with a message containing "cannot fit in the". That case's expectation changes to that fragment, while the field name, the place 4, the value and the field width stay the same. The tests should still pin down three things: a flipped byte inside any block range is caught or harmless, each hostile footer names its field and place, and a corrupted payload in chunk 1, column 2 keeps its error kind whether or not decoding is asked for.